In the form designer, while I am dragging a sizing handle or the move handle, pressing another mouse button over a different control hijacks the drag. That control gets selected or attached, and the release that ends the drag then moves or resizes it instead of the control I was dragging. A press during a drag should change nothing. The drag should carry on with the original control and end on that release.

Right now the capture installed during a handle drag only filters MouseMove and MouseButtonRelease. It forwards them to the handle whenever they arrive at some other widget or window. Presses and double-clicks pass straight through, so a right-click on another control reaches the designer's normal click path and probably selects that control and attaches the sizer to it. The release then lands on the new target. handlePressed makes it worse. It doesn't check bSizing, so a second press on a handle can start another drag over the first. It also only ever sets bMoving to true and never clears it, so a stale move flag can make a later resize act as a move.

I'll have the capture swallow MouseButtonPress and MouseButtonDblClick sent to anything other than the handle itself, rather than forwarding them. Forwarding them would restart the drag. handlePressed will return early while bSizing is set, and it will assign bMoving from the kind every time. The test should drag the move handle over an Edit and right-press there. It then checks that the button stays selected and the property line is unchanged, that the Edit's geometry and the button's size are unchanged, and that a later right-handle drag resizes without moving.